Finding the chain of fixed voltages between two nodes gets slow on circuits with many voltage sources. For every node it visits, the search scans every fixing in the tree, so the cost grows roughly with nodes times fixings. Large netlists with many sources should stay fast. The path returned, and the result for unreachable or identical endpoints, must not change.

At present `trace` runs a depth-first search from `from` and stops once it pops `to`. Each time it pops a node, it loops over all of `tree` and works out whether each `Fixing` touches that node. That full scan per node is why the search is quadratic. The comment admits the code assumes "the tree is small", and that assumption fails for big circuits. My fix is to build a per-node list of touching fixings once, sized by `equations()` and indexed by `a` and `b`. Then each node only looks at its own edges, and the total work is linear in the tree. While I'm in there, the loop can stop as soon as `to` is marked `seen`. It no longer has to wait until `to` is popped, and `reachedby[to]` is already set at that point.

Edge cases: when `from == to`, `seen[to]` is true from the start, so nothing is explored, just as the old early break did. A fixing whose `a` equals `b` resolves to the node itself, which is already seen, so it is skipped. The path rebuild from `reachedby` after the loop should not need to change, but I still need to check it. Tests should cover a chain, a branching tree, unreachable endpoints, `from == to`, and a large tree with many sources.